Several small helpers in this labelling code, namely Elevation, Area, PlainSingle and DatumLabel, are written as single-line function definitions. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and stays within the usual line-length style, with no change in behaviour.

Right now Elevation, Area and PlainSingle in the anonymous namespace, along with DatumLabel further down, each have their whole body on the same line as the signature. Functions such as CatchPointLabel and CentreLineLabel already use a braced body on separate lines. The one-liners break that pattern, and the PlainSingle line, which nests PlainNumber, LeadingNumber and SingleText, is long. This is purely about formatting. Each body keeps exactly the same expression: the "###0.00" pattern, the " m2" suffix, the "Base: " prefix and the nested calls in PlainSingle.

I'm expanding these to the multi-line brace style and not touching the logic. I don't want to merge or rename helpers like Elevation and DatumLabel even though they share a format string, because that would be a behavioural refactor mixed into a style cleanup. Nothing else needs to change. Existing label tests should pass unchanged, and no new test is needed because the output strings stay identical.